The self-drawn controls (the text box, slider, option box, scroll bar and check box) each carry their own copy of the same code for resizing, moving, showing, hiding, creating and enabling. The copies have already drifted apart, and a fix to one control does not reach the others. These controls should share one implementation. Each control should state only where it really differs, and the behaviour users see today should stay the same.

TextBoxCustom currently derives from Child and writes all of this lifecycle code itself. SetSize and SetLocation hide the box if it is created, apply the change, then show it again. Show paints and ShowMapped calls Show. Hide saves the buffer into the text, erases the area, calls Child::Hide and clears the created flag. Create assigns an id, builds the buffer and cells, and sets the created and visible flags. Enable sets the enabled state and redraws. OptionBox repeats almost all of this, except that it repaints on a move instead of erasing first. I am moving the control onto a shared base, DrawnControl. The constructor will pass the kind string, an id rule and a move rule (erase and redraw for this box).

I am not copying one control's methods into another. The variation that really exists (erase versus repaint on a move, and CheckBox's smaller erase area) becomes a constructor argument or a narrow override. Three pieces stay in the text box. SetSize still applies its minimum height and then calls DrawnControl::SetSize. Hide still saves BufferText first, so showing the box again loses nothing. OnCreated builds the buffer and cells, capped at kMaxCells. I have to check that the base's Enable calls the text box's Redraw or Paint, and that Create still returns early when the box is already created. Tests should cover:
- moving a created box erases it and redraws it,
- typed text survives Hide followed by Show,
- the height never falls below one row,
- the number of cells never exceeds kMaxCells.